The words-at-the-event test cannot run on Windows. With no screen reader running, Qt never switches accessibility on there, so the test stops at "the platform's accessibility stays off". It also only checks the accessible description. On Windows, UI Automation clients other than NVDA read the help text (what's-this), and nothing checks that this text says the same thing at the moment each event fires. The test should run on Windows the way a screen reader would drive it, and it should fail whenever the help text and the description differ.

Today the test installs an update handler that records each focus event, and each description change on the focused control, as "focus" or "words", then the control's name and its description. Its setup waits for QAccessible::isActive(). On X that works because with_accessibility.py switches on Qt's AT-SPI bridge. On Windows, Qt's accessibility comes on only when UI Automation first asks a window for its element, which is a WM_GETOBJECT message with the UIA root object id. In a plain test run nobody sends that message, so no events ever arrive.

I will send that request myself in initTestCase. I will show a throwaway QWidget and SendMessageW WM_GETOBJECT with UiaRootObjectId to its HWND. The value -25 goes in a local constant with a note that it comes from uiautomationcoreapi.h, so I only need windows.h. This goes through the same path a real client uses, instead of forcing the active state some other way, so the test covers what a screen reader would get. The existing qWaitFor stays as the check. The widget goes away at the end of setup. Accessibility should probably stay on after that, and the wait confirms at least that it came on.

For the help text, the recorder will read QAccessible::Help next to the description on Windows. When the two differ, it appends " [help text: …]". When they agree, the recorded lines stay exactly as they are now, so the expected strings need no change per platform, and any mismatch shows up as a readable failure. This also exposes an ordering bug in describe(). It sets the accessible description before the what's-this text, so when the description-change event fires, the help text still holds the old words. describe() has to set what's-this first. The test pins down that both texts agree at every focus and words event, not just once everything has settled.